A reply that carries the adapter's refusal mark is taken by the link as success for some commands, because only some replies have their command byte compared. A refused read or store looks as if it worked. Every command that comes back refused should fail with a refusal result.

Today the link compares the reply's command byte against the request only for some commands, such as 0x25 and the other rows that already report COMM_CHECK_ERROR. For the rest, including the identity read (0x20), the settings read (0x22), the handshake and storing the configuration, a reply whose command byte has the refusal bit set is probably accepted as COMM_OK. The simulator's own fault test expects exactly this today: a refused 0x48 comes back OK with 0xC8. So the refusal has to be detected on its own, separately from the command-byte comparison, so that it applies to every command and gives a distinct COMM_REFUSED result rather than a generic check error.

In this table I add rows for a refused 0x20, 0x22, handshake and store. All four expect COMM_REFUSED and keep the same 72 as the rows above. They pin down that the refusal bit wins even where the command byte is not checked. Other places must follow. The simulator fault test now expects COMM_REFUSED for its refusal case. The adapter fault tables gain refused rows for connect, reload and poll, all three expecting 28/30, and for force on, expecting 11/1. The configuration tests for refused records expect new messages too. All of this still needs checking against the adapter's error reporting.